Writing a month's pair of export files handles another program holding the database only while the run is being begun. If the file is busy at a later read or write, the user gets a generic error box instead of the question to try again. That busy case, and a file that cannot be written, should be reported the same way wherever they occur.

In WriteMonthPair only the BeginExportRun call has its own catch that turns isBusy into Result::databaseInUse. The outer catch runs DatabaseFileProblem to name a read-only file or a full disk, and otherwise falls back to Result::error. So a busy failure anywhere else in the body, such as a read or the mark's transaction, reaches the fallback and shows the driver's text. The cause is that each caller does its own mapping, with its own blind spots. The other callers are being changed so that Result::error itself reports a file that is in use and names the file's other troubles. I want WriteMonthPair to drop its inner catch and its DatabaseFileProblem branch and hand every Failure to Result::error. A second inner catch around each step would keep the duplicated mapping going.

I still need to confirm that Result::error gives the in-use result for busy failures and the named box for read-only or disk full. That should also cover I/O errors now that the file path goes into DbError. The ExclusiveHold and the transaction rollback still unwind as before. Tests should pin three things: a busy failure from BeginExportRun still gives the in-use result, a busy failure after RunBegun also does, and a read-only failure gives the named box.